The bouquet list windows share global state. There is one static registry of open windows and one static drag state. They find the tree through Bouquets::instance(), which scans the top-level widgets, and they reach the popup through frmSub::instance(). The consequences are that two tree windows can never be independent, tests have to delete list windows by hand and toggle AppClosing around teardown, and stale state can leak from one test to the next. Each bouquet tree should own its list windows, its drag and its popup, so that several trees, or one tree per test, work without interfering.

Today SubBouquet keeps a file-static list of QPointer<SubBouquet>. Each window adds itself to it in the constructor and removes itself in the destructor. openWindows() filters that list down to windows that are not closed and have a list key, and findByKey() searches the result. The drag lives in ListDragState statics: active, pressed, pressedWindow, source, hoveredList, kindLetter and reference. The tree is looked up with Bouquets::instance(), which walks QApplication::topLevelWidgets(). Hit-testing is done by listWindowAt() and overTree(), two helpers in an anonymous namespace. RefreshBouquetLists() and dragCleanup() are static too. Everything assumes there is exactly one tree for the whole process.

The Bouquets side now takes a Workbench and owns a BouquetDrag, a list of QPointer<SubBouquet> and a lazily created frmSub popup. It also exposes listWindows(), listWindow(key), addListWindow(), listWindowAt(), overTree(), RefreshBouquetLists() and dragCleanup(). That means SubBouquet should stop keeping state of its own and go through m_tree. The constructor registers with tree->addListWindow(this), and the destructor only calls forgetListWindow. Each static lookup becomes a call on m_tree. Drag bookkeeping becomes calls on drag(), which forwards to m_tree->drag(): press, pressBeside, begin, end, setHoveredList, setSource and setReference. I could pass the tree into each static function instead, but that keeps the split interface and the static drag, so moving ownership into the tree is cleaner.

Two pieces of duplicated code fall out along the way. Building a DragSource from an item appears in both mousePressed and moveSelected, so I'll pull it into sourceOf(item). Deleting the placeholder while clearing m_highlight when it points at that placeholder appears in leaveHovered and mouseReleased, so it becomes removePlaceholder(). The old dragCleanup also deleted placeholders, but it did not clear m_highlight first. It called setHighlight(nullptr) with the stale pointer still set, so the shared helper is also a small correctness fix. The "entry not moved" message moves to ChannelsTexts::entryNotMoved(error) so the tree and the list windows use the same text. Channellist::RefreshChannelList now takes the workbench, so I pass m_tree->workbench().

Lifetime is the delicate part. In mouseReleased the old code kept a QPointer to this, yet it never checked it. A drop can refresh or close windows, including the source window, and Bouquets' destructor now deletes the list windows it owns. After the drop I should therefore hold a QPointer<Bouquets>, return early if it has become null, and use only that pointer afterwards, never `this`. The old fallback set ListDragState::active to true so that dragCleanup would run. I expect the tree's dragCleanup to handle the release path without that trick, but I need to check BouquetDrag's semantics. The queued lambda in itemRenamed now captures `this`. It is bound to the window as its context object, so it is dropped if the window dies, but m_tree may already be null at that point, so I guard the call into workbench. refreshLists() also checks m_tree. Most other paths dereference m_tree unconditionally. That is fine because the tree owns and outlives its windows, but I should confirm forgetListWindow and the destruction order match that.

Other code has to follow. Bouquets replaces the BouquetLink and WindowFlow hooks with Workbench signals, and resets the drag on releasingTables. Any remaining callers of SubBouquet::openWindows, findByKey, RefreshBouquetLists, ListDragState or frmSub::instance need to move over, probably including frmSub itself and Channellist. The SubBouquet header has to drop the removed statics and declare drag(), refreshLists(), removePlaceholder() and sourceOf().

The tests should construct a Workbench and a Bouquets in init(), and in cleanup() delete only the tree, without the AppClosing toggle, then verify that the list windows are gone. They should look windows up with m_window->listWindow(key). They should count windows, where a plain click replaces a window and Ctrl cascades, through listWindows(). The existing drag-and-drop cases should still pass: no placeholder or highlight survives a release, a failed move shows the error, and a drop that closes windows does not crash.